The test fixtures for the form tests name their members inconsistently. The currencies, accounts and exchange-rate fixtures use capitalised names such as Base, Skin, Log and Settings. The refused-changes fixture uses plain lowercase names such as base, files and skin. None of them follow the trailing-underscore convention for data members. Capitalised members also read like types or the form's own published fields, which confuses readers. All fixture members in these tests should follow one member-naming style, so the test code reads the same everywhere. Test behaviour must not change.

The CurrenciesTest fixture keeps its state in four protected members: SettingsScope Settings, LogCapture Log, BaseBuilder Base, and a const QPixmap Skin built by CreateImgLines(). The Run helper, the FullNames helper and almost every TEST_F body use them directly. Examples are Base.Base() for the raw base pointer, Base->GetCurrencyItems() through the builder's arrow, Log.Count(...), Skin passed to Execute, and device.PicturesOf(Skin). The accounts and exchange-rate fixtures use the same capitalised names, with Clock and Icons added in the accounts one. The refused-changes fixture uses lowercase names without a suffix.

The problem is purely one of naming. A member called Base whose type is BaseBuilder, and which has a method also called Base(), produces expressions like Base.Base() that are hard to read. Capitalised names also clash visually with the form fields these tests poke at, such as f.BtOk and f.EdName, which are themselves capitalised. I want the fixture's own state to be recognisable at a glance, so I'm renaming every fixture data member to lowercase with a trailing underscore: settings_, log_, base_ and skin_. In the sibling fixtures I'm also adding clock_, icons_ and files_.

One alternative is to keep the capitalised style and bring the lowercase fixture up to it. That keeps Base.Base(), which is the very thing I find unclear, and it still doesn't separate members from the form's published fields. The other option is plain lowercase names like the refused-changes fixture already uses. Those names then collide with obvious local names, and base.Base() reads little better. A trailing underscore avoids both problems and is the usual member convention, so I'm applying it across all the fixtures rather than just this file.

The edge cases are mechanical but easy to miss. The lambdas in these tests mostly take the form by reference and touch only its fields, but some capture [&] or [this] and reach fixture members inside. Those uses must be renamed too, or they stop compiling. Examples are base_.AddCurrency inside the accounts script, files_.State.Full in the refused-changes answer, and device.PicturesOf(skin_) in the striping test. Member declaration order has to stay exactly as it is. The settings scope and log capture are declared before the builder, and the clock before those in the sibling fixtures. That order probably matters for construction, so only the names change. The in-class initialisers, CreateImgLines() and the FixedClock day value, stay untouched.

The rename also covers the base_.Path() reads in the unchanged-file check, the base_.Reopen() call before re-reading the euro, and the base_.Clear() calls that start the empty-base tests. The free-standing TEST cases such as CurrenciesFormTest don't use the fixture, so they stay as they are.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. It has to compile after the rename, which proves no old name is left, and every expectation must pass as before. That includes the log count of two for "[Currences] Not initialized!", the fifteen skin pictures drawn in the striping test, and the saved GBP and Pound names.